Timeouts on FTP steps are watched by a background thread of their own, separate from the one that draws the elapsed status on the progress line. Error lines written while a progress line is open land in the middle of it. The FTP code and the terminal display should share one background monitor. Error causes should stand on their own rows without breaking the progress line, and no cause text should be read while the other thread may change it.

Today FtpCutCause hands back a const char* into watchdog state, or nullptr when no cut happened. OpenFtpConnection and RecordFtpFailure pass that pointer straight to PrintCause or RecordCause. Once the cut is made on the shared monitor thread and its state is guarded by the monitor's lock, a pointer that outlives the lock is probably unsafe. So I'm having FtpCutCause return a std::string copy made under the lock, and both callers test it with !cut.empty() in place of the null check. CutText always writes the step name into the text, so an empty string can only mean "no cut". The fallbacks to strerror and to the server's last response then keep their place.

The watchdog no longer owns a thread, since the monitor serves it. That means StopFtpWatchdog has nothing to stop, so CloseFtpConnections just closes the file server's and the meter's connections in order, flushing stdout after each. Its comment loses the mention of the watchdog. PrintCause now writes through PrintErrorLine, which is probably what keeps a cut message off the open progress line. Tests should pin that a cut step reports its cut text, and that an uncut failure still reports the strerror text or the server's reply. They should also check that shutdown closes both connections in order.